The parameterised tests for invalid command-line arguments are reported under opaque names, and a failing case prints as raw bytes. A failure does not show which argument list caused it. Each case should be named and printed after its arguments, so a failure points straight at the input. This should hold both when running the built executable and in the parser's unit tests.

The ArgumentosInvalidos suite runs the built palvorin-livro as a separate process with each TCasoInvalido. Each case holds an argument list and an expected message, for example {"--puzzles"} or {"--json", "--dicionario", "/nao/existe/lista.txt"}. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the cases. TCasoInvalido has no PrintTo either, so gtest falls back to a byte dump when it reports a parameter. The parser's AnalisarArgumentosErros suite with TCasoErro has the same weakness. I want one shared header providing EscreverArgumentos and a NomeDosArgumentos<T> name generator that both test files use, instead of writing a lambda in each.

In this file I include the header and add a PrintTo overload for TCasoInvalido in the same namespace, so lookup finds it. It prints only the arguments, which identify the case. I then pass NomeDosArgumentos<TCasoInvalido> as the fourth argument of the instantiation. The generated names still need checking: they must be valid identifiers and unique across cases, since arguments contain dashes, slashes and '='. Listing the tests should show readable, distinct names.